Synchronized serial-port event handlers depend on Qt today: the port finds the main thread through the Qt application object and sends handler calls through its event queue. Worse, destroying a port while its event thread waits for the main thread makes the destructor spin and process pending application events, so unrelated events run inside a destructor and a handler can run on a half-destroyed port. The host program should tell the port how to reach its main thread (handlers run on the event thread when it gives none). Destruction must then end promptly, without serving queued calls and without running any handler.

Right now OffMainThread compares the current thread with QCoreApplication's thread. RunOnMainThread queues a lambda on the application object and waits on its own condition variable until the lambda has run. ServeMainThreadCalls calls processEvents. The destructor reaches JoinEndedThreads(true). For every ending thread that is not the current one, it loops over ServeMainThreadCalls and yield until the thread finishes. That loop is how a synchronized handler gets unblocked during teardown: the destructor runs the queued call itself. So the handler runs against a port in mid-destruction, and so does any other pending Qt event. ReportHandlerException also goes through qWarning.

The root cause is that the only way to release a waiting event thread is to serve its call. What I want instead is a way to refuse the call. I'll put a small gate object in the port that holds a host-supplied dispatcher (IsMainThread, Post) and a shared state: a mutex, a condition variable, a Shut flag and a Running count. Call runs fn inline when there is no dispatcher or when it is already on the main thread. Otherwise it posts a closure that captures only the shared state, a per-call record and a reference to fn, never the gate or the port. So if the host runs it late, it sees Shut, marks the call finished and returns. The caller waits until the call finishes, or until the gate is shut before the call started. Call returns whether fn ran. Capturing fn by reference is fine because the caller cannot return while fn could still be entered.

Shut sets the flag and wakes waiters. When it is called off the main thread, it also waits for Running to drop to zero, so it never returns while fn is still running. On the main thread it must not wait: a running call would be on that same thread, and waiting would deadlock. The destructor shuts the gate before JoinEndedThreads(true). After that, a thread asked to end leaves its wait immediately, and joining it (the TComThread destructor) blocks only briefly. The spin loop therefore goes away. The loop keeps a thread only if it is the current thread or, when not joining all, not yet finished. Close on the event thread and Dispatch both go through the gate. SetMainThreadDispatcher refuses while open, so the dispatcher pointer never changes under a running event thread. I'm not switching to Qt::BlockingQueuedConnection: it still needs Qt, and it would deadlock against a destructor on the main thread. ReportHandlerException moves to fprintf on stderr, which drops the last Qt dependency in this file.

The header comment has to describe the dispatcher instead of the Qt application. The existing event test has to stop creating a QCoreApplication.

For tests, a queue dispatcher owned by the test thread can stand in as the main thread: Post only enqueues and counts, and Serve runs the queued calls. One test checks that a synchronized handler runs on that thread when Eventually serves the queue. A second test opens the port, raises RxChar, waits until exactly one call has been posted, and resets the port without serving. It should pin down that the reset returns, that the handler never ran, and probably that serving the stale queued closure afterwards is harmless and still does not run the handler.